Element summaries always run on whichever kernel set the machine supports best, and that choice is made once and cached. On an AVX-512 machine the baseline and AVX2 kernels therefore never run, so a test cannot check that all kernel levels give the same summary for the same data. A mismatch in one vectorized path, such as sign handling for half-precision values, goes unnoticed until the code runs on different hardware. Callers need to pick a specific supported instruction-set level for a summary, and to ask which level the machine supports.

Right now `machine_kernels()` picks a kernel table once, in a function-local static: `avx512_kernels` if `runs_x86_64_v4()`, otherwise `avx2_kernels` if `runs_x86_64_v3()`, otherwise `baseline_kernels`. `summarize_elements` switches on the element type. The single-byte types (U8, I8, F8_E5M2, F8_E4M3) go to `summarize_bytes` with a `ByteValues` table. The 16-, 32- and 64-bit types call through `machine_kernels()`. Types like BOOL, F4, the FNUZ formats and C64 return an empty summary, because `scanned_element_bytes` keeps them out of a scan.

The trouble is that only one kernel table is reachable in a given process. On a machine with AVX-512 the AVX2 and baseline kernels are dead code for testing, so nothing checks that the widest path matches the scalar reference. I am also rewriting the F16-to-F32 widening in the AVX-512 kernel to place the sign with an arithmetic shift and a mask. That is exactly the kind of code I want to compare directly against the baseline on identical input.

I will add an `InstructionSet` with three levels: `x86_64`, `x86_64_v3` and `x86_64_v4`. A public `best_instruction_set()` reports the highest level using the same two probes as today, and an internal `kernels_for(set)` maps a level to its table. The per-type switch moves into an internal `summarize_with` that takes the kernel table as a parameter. The existing `summarize_elements` passes `machine_kernels()`, and a new overload with an extra `InstructionSet` parameter passes `kernels_for(set)`. `machine_kernels()` becomes `kernels_for(best_instruction_set())`, so the default choice stays the same.

I considered two other routes. A process-wide override that tests could set before calling would fight the cached static and make tests depend on their order. Copying the type switch into a second function would let the two copies drift apart. Passing the table as a parameter avoids both problems.

In `kernels_for`, each enumerator gets its own case, and `x86_64` breaks out to the trailing `return baseline_kernels`. Because there is no default case, the compiler can warn if a new level is added without a mapping. The new overload does not check that the requested level actually runs on this CPU. Asking for v4 on a machine without AVX-512 would execute unsupported instructions, so callers, tests included, must stay at or below `best_instruction_set()`. Byte-sized types ignore the level, since they never reach the kernel tables. The unscanned types still return an empty summary whatever level is passed.

The declarations need to go in the header. That means the enum, `best_instruction_set()` and the new overload, with the function defined outside the anonymous namespace as planned. I should also check whether any other code duplicates the two-probe selection and could call `best_instruction_set()` instead.

A test should loop over every level up to `best_instruction_set()` and, for each kernel-backed type, compare the summary with the `x86_64` result on the same buffer. The buffers should include negative and subnormal F16 values, both signed zeros, and lengths that are not a multiple of any vector width. The test should also confirm that the three-argument call matches the overload given `best_instruction_set()`.